When a user clicks the FTP upload or download button and the confirmation question is still open, the idle logout can close the FTP window and its connection. If the user then confirms, a transfer still begins against a window that no longer exists. Confirming after the window has closed should do nothing.

Today FtpWindow::transfer is handed the question's outcome and then carries on. It builds a DatabaseSync, reads the storage path from kPathBox in kFtpWindow, and starts the procedure. The question runs a local event loop, so while it is open the idle logout can destroy the FTP window and drop the connection. When the user answers yes, transfer goes on reading widget text from a closed window and starts the transfer anyway. Before touching anything else I check windows_.is_open(kFtpWindow) and return early if it is closed. Doing this inside transfer covers upload and download at once, so each button handler does not need its own check.

The test loops over both buttons, "按钮_ftp上传" and "按钮_ftp_下载". It loads the window, destroys it from during_question, and answers yes. It then checks that ftp_enabled_changes stays 0, so the controls were never toggled for a transfer. Finally it processes events and checks that only the question was shown, with no error or result dialog.